When the CLAP plug-in saves its state and the loop cannot be written to its side file, the save still reports success. The host then stores a project it believes holds the loop, and the loop is silently lost. The save should fail in that case.

Today ClapPlugin::saveState calls processor->getStateInformation and reports success whenever the block is non-empty and writeAll succeeds. Looper::getStateInformation leaves the buffer element out when writeStateFile fails. The state is still non-empty, because it holds the parameters, resize_pct and so on. So the host gets "saved" for a state with no loop. The cause is that getStateInformation returns void and has no way to say the state is partial. The Looper now has a saveState that returns whether the state is whole, logs why it is not, and raises the editor notice. The CLAP wrapper should use it.

I dynamic_cast the processor to Looper rather than changing the generic AudioProcessor interface. Any other processor falls back to getStateInformation, so non-Looper processors behave as they do now. When the state is not whole, I return false even though the bytes exist, and I write nothing to the stream. I also keep the existing checks on size and writeAll.

A test should force writeStateFile to fail and check that the CLAP saveState returns false. It should also check that a Looper with no loop still saves successfully.